The encoder keeps its table of pending count-byte offers and its sixteen offer queues as local arrays on the caller's stack. By the code's own estimate the queues alone come to about 200 KB. A caller with a small stack, such as a worker thread, can overflow it just by calling encode, and such a failure may give no message at all. The encoder should keep its stack footprint small, like its other tables, so that calling it from any thread is dependable. Its output and its cost model must stay exactly as they are.

At present encode declares `pending`, a 16 by 16 array of Offer, and `queues`, an array of 16 OfferQueue, as automatic locals. Each position i from COUNT_BYTE_SHORTEST onward drains `pending[(i - COUNT_BYTE_SHORTEST) % 16]` into `queues[(r + 2) % 16]`. The queues are asked for their cheapest offer at i. When the long length reaches COUNT_BYTE_SHORTEST, a new offer is written into `pending[i % 16][r]`. The note on the change puts the queues at about 200 KB, which is enough to overflow a small thread stack before the search even starts. The comment says the other tables already live on the heap. I have not checked how packets and positions are stored beyond their reserve calls.

I will allocate both arrays once with std::make_unique and keep them in const unique_ptrs. The accesses become `(*pending)[...]` and `(*queues)[...]`. make_unique value-initialises the object, so `pending` still starts zeroed as the `{}` gave it. The queues are default-constructed as before. A std::vector of OfferQueue would also move the storage off the stack, but it adds a size field with no use and can be resized by mistake. Keeping std::array behind a pointer fixes the extent at 16 and leaves the index arithmetic as it is. It is two allocations per call, which are small next to the rest of the work. The ownership is scoped, so early returns and exceptions still free it.

Nothing else in the function should need to change, because the only uses are the four index sites. I should search the file to confirm no lambda or helper takes the arrays by reference. A test should run encode on a thread with a deliberately small stack, well under the old footprint, and check that it finishes. It should also compare output bytes on existing inputs to confirm they are identical.